The bars and beats controls on the Play toolbar show each count twice over. There is a caption, then a plain label holding the number, then a spin box used only for its arrows. It reads as clutter, and the label and the arrows can look like two different things. I want each count shown once, in the box that changes it, with its caption just beside it. The beats control should sit under the bars control, and nothing else on the toolbar should show a count. The box should keep a tooltip explaining what it counts.

Today `buildPlayControls` puts a row of separate widgets straight onto the Panel4 toolbar. For each count there is a caption, then edit1 or edit2 as a QLabel showing "0", then UpDown1 or UpDown2 as a QSpinBox. The spin box has a 0–32767 range and `Qt::NoFocus`, so it never takes the editing shortcuts from the window. In practice it is a pair of arrows, and the number the user reads lives in the label. The test `EachPairHasItsCaptionAndTip` pins exactly that arrangement. A small `before` helper walks the toolbar's actions to check that the caption precedes the label and the arrows follow the label. It also checks that the label and the arrows share one non-empty tooltip.

I want the count shown in the spin box itself, so the label's copy of the number has to go. I can't simply delete edit1 and edit2. The code still reads the tempo from them, and the event filter routes double-clicks on them to `Panel8DblClick` and `Panel5DblClick`. So I'll keep them and hide them. The box needs to be a real, readable box and not an arrows-only stub. I'm making it a box that can hand focus back to the wave view, so the window's shortcuts still reach the editor once the user is done with it.

To get the beats under the bars, and to keep each caption glued to its box, I'll wrap each pair in its own small widget with a horizontal layout: Panel8 for bars, Panel5 for beats. Leaving them as loose toolbar actions would not let me stack one row under the other, and the toolbar's overflow could split a caption from its box. With the panels, the double-click routing in `eventFilter` has to recognise the panel names as well, so a double-click anywhere on the pair still opens the right dialog.

That makes `before` useless, because the caption and the box are no longer toolbar actions. The test will instead check three things: each panel lies inside Panel4, the spin box's parent is its panel, and the panel's visible direct children, read left to right, show exactly the caption followed by the box's text. I'll sort by x because `findChildren` returns creation order, not screen order. I'll use `isVisibleTo(window)` rather than `isVisible`, since the fixture's window may never actually be shown. To prove the box displays its live value and that the cases are not mixed up, I'll set UpDown1 to 7 first. Then bars must read "Bars", "7" and beats must read "Beats", "0".

The test should also check three more things. Panel8's y is less than Panel5's y, so the beats really sit under the bars. Each box's tooltip is non-empty, since the label no longer carries one to compare against. And edit1 and edit2 both exist but are not visible to the window. That guards against the count creeping back in twice.

The test name and the file's header comment should change to say that each count shows once beside its caption. I'll add `<algorithm>` and `<vector>` for the sort and the expected lists, and I'll drop the edit1/edit2 lookups from the setup, since they are only checked at the end for being hidden. The load test that checks where the arrows stand after a load probably still holds, but it needs a look once the labels are hidden.